Summing rows into per-partition totals is slow when rows are short, for example 16 elements. The inner per-element loop over each row probably does not get added in vector registers for such small widths, so workloads with many short rows spend too long in this accumulation. It should run faster for short rows, with results that stay identical, including the frequency-weighted case.

Right now, for each row the code finds its partition's slot in `sums`, which it reinterprets as 64-bit unsigned integers. It then runs one plain loop over all `d` elements and adds each element widened to 64 bits, multiplied by `freq` when `freq` is not 1. I expect the compiler vectorises that loop poorly when `d` is small, because of the runtime trip count and the cleanup it needs. My plan is to split the loop into full blocks of 8 elements with a fixed-size inner loop, which the compiler can map straight onto vector adds, and a scalar tail for whatever is left. I apply the same split to both the `freq == 1` branch and the weighted branch.

Keeping the 64-bit unsigned wraparound arithmetic exactly as it is means the sums stay bit-for-bit the same. The update of `totals` through `AddWrapped` does not change. The edge cases are `d` below 8, where only the tail loop runs, and `d` not a multiple of 8. Tests should compare against plain per-element summation for several `d` values (0, 7, 8, 16, 17), with both unit and negative or large frequencies.